The status line is meant to show only the picture's file name after the zoom, snap and mode. When the picture path uses a separator other than '/' (a backslash, for example), the status line probably shows the folder too. A wildcard proposal should still show no name. The name should match how the rest of the program reads paths.

StatusText builds the short name on its own. It cuts editor.pictureFileName after the last '/' and skips it if it contains '*' or '?'. That duplicates path logic the platform layer probably already has. It likely fails for backslash or drive-letter paths, and its idea of a wildcard may differ from the file code's. Instead of widening find_last_of to more separators here, I want to use SplitPath and HasWildcard from platform/file_system.h. I join base and suffix to get the bare file name. That way the status line and the file handling agree on what a folder and a wildcard are.

I still need to check that SplitPath returns base and suffix with the dot kept in suffix, so that joining them gives back the name. I also need to check how it treats a path with no folder or an empty path. An empty name must still add nothing. Tests should cover '/' and '\' paths, a bare name, an empty name, and a wildcard proposal such as "*.tex". While I'm here, I'll also fix the ModeName comment so it points to the README and the --mode option.